The status menu commands (show, standard, minimal, arrange, properties) are in the menus but do nothing and stay disabled. The main window has only a plain "Ready" status line. Users need the floating status panes (location, time, zoom, coordinates, compass) and a docked status bar in standard or minimal form. These should follow the active chart, keep their places between runs, and be arranged sensibly on the first start.

Right now the frame puts "Ready" in the status bar, and view messages go straight to it. Activating a subwindow or changing the view mode only calls refreshActions, so nothing about the chart's location, time or zoom is shown. The header needs a pointer to the pane set and an accessor for it, two docked bars indexed by kind (1 standard, 2 minimal), and flags for whether the bars are shown, which type is current, and whether the panes still need arranging. The bars start hidden in every run, so that state is not restored from settings. I forward-declare DockedStatusBar and StatusPaneSet rather than include their header. Two private helpers carry the logic. refreshStatus(refit) makes the panes follow the active view; it refits on activation but not on every stateChanged. applyStatusBars shows the current type's bar, or neither. I also override showEvent, probably to show the panes once the frame is up.

When there are no stored places, the panes are arranged one second after start by a single-shot timer. The destructor saves their places. The status commands become frame commands. The smoke test should check several things: the panes stand in their fitted first-start rectangles before the second passes, and a row centred on the work area's bottom after it, with the compass at the right. A restarted run must find them where they were, and StatusArrange must be enabled for a chart.